Some of the source no longer matches the project's formatting style. The signature of runProcessToEnd runs past the column limit, and `siginfo_t info {}` has a space before its brace initializer. This code should be brought in line with the formatter so that formatting checks stay clean and style noise stays out of real reviews.

In this file the declaration of runProcessToEnd puts `std::stop_token stop, std::size_t largestOutput` on a single continuation line, and that line is too long. I want to move `largestOutput` onto its own line, aligned under the opening parenthesis the way the other continuation lines are. The brace initializer `siginfo_t info {}` is written with a space, and the formatter writes it as `info{}`. Both fixes only touch whitespace. The signature, the waitid loop with its EINTR retry and WNOWAIT, and the locking that follows all stay exactly as they are.

The same sweep covers other files: long signatures and string concatenations get wrapped, one-line function bodies are expanded, trailing comments are aligned, and includes are sorted. I am not changing any logic. No behavioural test is needed for this. Running the formatter in check mode should show no differences afterwards, and the build and the existing tests should pass unchanged.